The Work class header still uses camelCase for the constructor's dry-run parameter (`dryRun`) and for the member `fileMain_`. The rest of the code uses snake_case, and this mix makes the code harder to read and review. These names should follow the same convention, and behaviour should not change.

In the header, the bool constructor takes `dryRun`, and its comment refers to it by that name. The member `fileMain_` sits beside snake_case members such as `job_options_` and `options_`. `WorkOptions` already has a `dry_run` field, so the camelCase spellings are the leftovers. I'll rename the parameter to `dry_run`, update the comment to match, and rename the member to `file_main_`. The source file needs the matching edits: the `DryRunOnly` helper's parameter, the delegating constructor, the member initializer, and the `ExpandFolder`/`TempFiles` calls in `DispatchPath`. The class's public interface, member types and order stay the same. Only the member and parameter names change, so callers are unaffected.

While touching the tests, I'll apply the same convention where names there are camelCase. The compact-file test helper's `dryRun` parameter becomes `dry_run`. The recording observer's `notWalked` fields, used by the dispatch test, probably need the same rename in its header. Reformatting those test files is fine. A plain rebuild and the existing dry-run and dispatch tests should be enough to confirm nothing changed; no new test is needed.